The audio player runs a song without reaching back into the song library, and it cannot yet fill or read the menus that list output devices. While playing, it has to learn whether its song is the one now playing. It also has to hide the show template, open a song's launch file, take a song out of the queue, and hold the library in its scrubbing state while the user drags the playhead. For the device menus it has to fill a menu by ID and look up items by text or position. Without these, playback control and device selection stay partly cut off from the library and the menus.

The app's hook installer already fills the audio hook table with calls such as setLCD, setAppProgress and runValuesDialog. The audio side keeps no link to the library or to Qt menus and reaches the app only through that table. A song is now a CAudioPlayerSong by inheritance, because CSong derives from it. So the player holds an audio-player song pointer and needs the app to answer questions in library terms. I add small free functions in the anonymous namespace and point new hook fields at them. The hook struct itself needs those fields declared, which I still have to check in the audio hooks header.

IsCurrentSong compares PlayingSong() with the given song through a static upcast of the current CSong. It reports through the optional out flag when nothing is playing, so the player can tell "not me" apart from "nobody". HideTemplate, DoLaunchFile and RemoveSongFromQue go through CSongDatabase::Get() and do nothing when there is no database. For the two calls that take a song, I downcast back to CSong with static_cast. That holds because every player song is a CSong today. DoLaunchFile is a new virtual on CSongDatabase with an empty body for now. Scrubbing is a scoped object, CSongDatabase::ScScrubbing. The audio side cannot name that type, so BeginScrubbing allocates one and hands back an opaque pointer, and EndScrubbing deletes it. If there is no database it hands back null, and deleting null is harmless. The player must pair the two calls exactly.

The device menus are addressed by short menu ID, not by QMenu pointer, so the audio code stays free of Qt. FillMenu creates the menu if QtGetMenu finds none, then clears it with RemoveAllMenuItems starting at position 1 and appends each text. RemoveAllMenuItems asserts the main thread, so FillMenu is main-thread only. MenuItemIndex and MenuItemText wrap GetMenuItemIndex and XGetMenuItemString, which can run on any thread because a worker's call is carried to the main thread synchronously. I add those three helpers to the menu utilities, which is why MenuUtilities.h and QMenu are now included here.

Tests should pin down several things. IsCurrentSong returns false and sets the flag when no song is playing, and true only for the playing song. The scrubbing begin/end pair builds and destroys one scope. FillMenu leaves exactly the given texts in a fresh or existing menu. MenuItemIndex returns 0 for a missing text, and MenuItemText past the end returns empty text.